In narrow_to_float, the overflow handling for finite doubles beyond the float range is hard to check at a glance: a single ternary picks a magnitude, and a separate negation applies the sign. I want the infinity and float-max outcomes spelled out explicitly, with behavior unchanged.

Right now, when value is finite and its magnitude exceeds max_float, the function picks a float limit. That limit is infinity when the magnitude is at or above overflow_threshold (max_float + 0x1p103, where the tie rounds up). Otherwise it is numeric_limits<float>::max(). The function then returns limit or -limit depending on the sign. This is correct, but the rounding decision and the sign handling are folded together. A reader has to reason through the negation of a conditionally chosen infinity to confirm that both signs behave symmetrically.

I'll split it into an explicit early return for the at-or-above-threshold case, giving ±infinity, followed by a return of ±max. That way each rounding outcome reads directly with its sign. The conditions, the threshold, and the fall-through to static_cast for NaN, infinities and in-range values stay exactly as they are, so results should be identical. Tests should pin the boundaries for both signs. Just above max_float and just below overflow_threshold must give ±max. Exactly overflow_threshold and above must give ±infinity. NaN and infinite inputs must still pass through unchanged.